When the font info, including every texture page after the first, goes to the plug-in host, the host's shared region is filled all at once. The exported result keeps every page in memory until the end. For a large font with many pages, both full copies exist together and peak memory doubles. When an export is its result's last use, each page should be freed as soon as it has been copied. Only the part being written should be committed. The output files must stay byte-identical.

Today `FontInfoImage::writeTo` copies the head, then for each part clears the alignment gap and calls `write`, and finally clears the tail. It gives the caller no signal about where it is in the block. Each page after the first contributes two parts, RGB then alpha. Nothing tells the page source that its buffers are done, so the source can't release them early. So I'll add an optional `prepare(offset, bytes)` callback that is called with each stretch just before it is touched. A stretch is the head, then each part together with the gap before it, then the tail. `stageParts` can then prefault only that range of the region. I'll also add a `written` callback on each part. AppendPages attaches the page's `written` to the alpha part only, so it fires after both buffers of a page are in place. The RGB part gets an empty one.

The stretches have to tile the block exactly. I'll keep a running `at` and announce only when `end > at`, so an empty head or a zero-length tail produces no call. A test should check the order: prepare before each write, "rgb k, alpha k, written k" per page, and the announced ranges meeting with no gap up to `size`. It should also check that a byte at the end of each stretch is still untouched when announced, and that the image reads back correctly. The default argument keeps existing callers unchanged. The host side sets `written` only when the spent result is the exported result. Its alpha writer probably has to read from the kept page rather than the mask, and that still needs a look.